The interrupt tests for stripectl send Ctrl-C a fixed half second after launch. On a busy machine or under an emulator, stripectl may not have its handler installed yet, or may not be waiting on the card by then. The tests then flake, or are skipped under emulation. They should interrupt only once the reader is actually waiting for a swipe.

Today ctl() takes interruptAfterMs and finish() sends SIGINT when its 5 ms loop counter reaches that value. EncodeInterruptedSaysWhereToResume passes 500 and measures the time from its own start to the end against 5 seconds. The fixed time is the cause of the flakiness. A half second says nothing about whether stripectl has reached the second card's wait, so the interrupt can land too early on a slow host. Raising the delay would only move the race and make every run slower.

Instead, finish() should take a condition and poll it, sending SIGINT the first time it holds. The fixture's waitingForSwipe() checks whether readersim has logged "waiting for the card", which means stripectl is inside the driver's call. I also want finish() to record the time from the SIGINT to the exit in afterInterrupt. The test can then assert that the exit comes within 5 s of the interrupt, not of the start. I'll check for "Card 2 of 2: " too, to pin down that the interrupt hit the second card's wait. The read test that was skipped under emulation can then run, and the startup waits elsewhere get longer limits for slow machines.